Two wrapped `throw JsonError(...)` statements in `readPosition` have continuation lines that do not line up with the opening of the message argument. They should be aligned consistently, so the file matches the project's formatting style and stays clean under the formatter. Behaviour must not change.

Inside `readPosition`, two error messages are split across lines. One is in the `array` lambda, which complains that a key must be an array of a given size of numbers. The other is in the check that board armies plus newArmies exceed `kInt32Max`. In both, the continuation line is indented further than the start of the string expression it belongs to. That makes them stand out from the rest of the file, and a formatter pass would probably flag or rewrite them. The fix is to line each continuation up under the start of the first argument of the `JsonError` constructor, which is the usual argument-alignment convention.

This is purely whitespace. The string concatenation, the `std::to_string(size)` and `std::to_string(kInt32Max)` calls, and the conditions that throw all stay exactly the same. The message texts users see stay the same too, so no test expectations need updating. Existing tests that check these error messages should still pass unchanged. Other files may get the same cleanup, and that probably deserves a look.